In the headless game run with checking on, nothing verifies the sides as they actually kick off. A player could take the field for a club he does not belong to, appear in two sides, or play on the day he moved between two human clubs. A side could also start with fewer players than its coach sent out. None of this would be reported. The check should catch these at kick-off.

We also want to know how often sides start with fewer than eleven, and why. Tests also need a way to act in each coach's turn, after his decisions and before his line-up goes out.

Today HeadlessGame only checks after the match day. After PlayWholeMatchDay it runs CheckArchivedStarters on the archive, which catches a starter playing for the wrong side, but only once the match is over. It knows nothing of what each coach committed. It also cannot tell the players moved between human clubs that day, because a coach's line-up commit clears his squad's moved_this_round marks. So in the header I add a committed_ vector of CommittedSide, a moved_today_ set, a short_sides_ tally with a getter, and an after_moves_ hook with a setter. I also declare NoteCommitted and NoteMoved. The hook is the place where a test can simulate the F2 moves a player makes.

I gather the moved marks right before each club commit, human or computer. I record each club or national line-up just after it is sent, and clear both collections at the start of TakeHumanTurns. The check itself belongs at the moment the sides kick off, so I hook a MatchDayView override into PlayWholeMatchDay, and only when checking_ is set. The starter comparison must count only the committed players the club still has, since later coaches' turns may sell players away. The short-side counting has to allow one side to meet several causes. A test should pin that a player moved between human clubs never plays that day. It should also pin that a side starts with at least the committed starters it still owns.